The import preview always guesses the file's separator from its first line. The separator the user passes is only used when the guess fails. When a user has picked a separator explicitly, the preview should use that one. It should not override the user's choice with its own guess, which can read the columns wrongly.

Right now previewImport reads the first line and always passes it to guessSeparator, with the caller's character as the fallback. A caller cannot make it use a given separator. If the user says the file uses semicolons but the first line happens to look comma-separated, the guess wins, and the header and first records split wrongly. I want the caller to choose. I'll rename the parameter to separator and add a bool guess, defaulting to true in the header, after records so that it keeps its default of 10. Existing calls then behave as before. When guess is false, preview.separator is simply the given character.

I considered a separate function for the explicit case, but the reading and parsing are the same, so a flag is the smaller step. The header comment on ImportPreview needs updating to say the separator is either guessed or given. Callers that know the user's choice, probably in the import dialog, still need a look so they pass false. A test should cover two cases. With guess false and a first line full of another character, the returned separator is the given one and the records split by it. With the default, the guessing behaviour is unchanged.